Under Wine, applications using the library run much slower than they should when they handle many messages. The library listens for system colour, setting and theme changes so that it can drop its kept element pictures, and the way it listens today makes every message sent within the thread cost a round trip to the Wine server. Message-heavy work such as painting and layout crawls as a result. The library should still drop the kept pictures whenever the system's colours, sizes or theme change, without adding a per-message cost to every message in the thread.

Today TSystemChangeWatch installs a WH_CALLWNDPROC hook for the current thread in its constructor. WatchSystemChanges then inspects each CWPSTRUCT and calls SkForgetElementPictures on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. The destructor unhooks and forgets the pictures. This works on Windows. Under Wine, though, having a call-window-proc hook in the thread turns every sent message into a server round trip. Because the hook sees every message and not just the three we care about, we pay that cost everywhere.

The three messages are sent to every top-level window, so I don't need to watch all traffic. A window of the library's own can simply hear them. I'll register a small class whose procedure is WatchSystemChanges, now an ordinary window procedure that falls through to DefWindowProcA. I'll create one window of that class. It can't be a message-only window, because those don't receive broadcasts. So it has to be a real top-level popup that is never shown. I'll give it WS_EX_TOOLWINDOW so it stays off the taskbar even if something tries to surface it.

The destructor destroys the window and unregisters the class. RegisterClassA may fail if the class already exists, and CreateWindowExA may return null. I'll guard DestroyWindow on a non-null handle and leave the rest as is. Only one watch object should live at a time, so unregistering in the destructor is fine. The window belongs to the thread that constructs the watch, so that thread must pump messages to hear the broadcasts. The hook had the same thread affinity, so nothing is lost there. The same Wine cost shows up in window properties: the window procedure of the control code reads one per message, so that lookup moves to the window's user data. FindControl then has to check that the class starts at InitWndProc before it trusts that user data.

A test should send WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED to top-level windows, for example by broadcast, and check that kept element pictures are dropped each time. It should check that unrelated messages leave them alone. It should also check that destroying the watch removes its window and lets it be built again without error.